When a melody is rejected, tinkora-send still prints the reader's remarks ahead of the errors, so the user gets notes about a melody that will not be sent. Remarks should appear only for an accepted melody. The process should also be prepared properly at startup, before Qt starts.

Right now main() reads the file, writes every entry of reading.remarks to out, and only then builds the MelodyPlan. When plan.ok() is false, the remarks are followed by the problems on err, so they describe a melody that is never sent. I want the remarks to come from the plan and to be printed after MelodyPlan::make, taken from plan.remarks(). The plan then decides what is worth saying, and probably returns nothing for a rejected melody. I still need to check that MelodyPlan carries the reader's remarks through, so that nothing is lost for a good melody.

At startup I call prepareProcess() before QCoreApplication is built. The terminal check now records the starting terminals of standard input, output and error before main() runs. Setup of the process, probably including the handling of closed standard descriptors, belongs just as early, ahead of anything Qt opens. A test should check that a rejected file prints its problems with no remarks, and that an accepted one prints its remarks.